When a replay script has a bad number after `rnd`, the error line echoes that word exactly as written. Control bytes, such as terminal escape sequences or DEL, and arbitrarily long words therefore end up in the error output. Unknown commands are already shown printable and shortened. Bad `rnd` values should get the same treatment, so every error line stays readable and bounded.

Right now `parseLine` has two places that quote a word from the script back to the user. The unknown-command path takes at most the first 40 characters of `verb` and replaces every byte below 32 or above 126 with '?'. The `rnd` path is different: when `fraction` rejects a word, it concatenates `std::string(words[i])` into the message untouched. A word like ESC followed by "[31m" and a DEL, or a run of a hundred digits, goes straight into the error text. The inconsistency is just that the cleaning was written inline for one message only.

I'll move that inline loop into a small helper in the anonymous namespace and call it from both messages. That way the 40-character cap and the printable range 32–126 are defined in one place, and the unknown-command output stays byte-for-byte the same. Copying the loop into the `rnd` branch would also work, but it invites the two copies drifting apart. The other error messages in `parseLine` that quote script words still need a look. Tests should pin an escape-laden `rnd` value rendering as "?[31m?" and a 100-digit value cut to 40 nines. The existing "???zz" case keeps guarding the unknown-command path.